A tree's record count is kept in an int and is 2n − 1 for n tips. So a large tip count, whether asked for directly or reached by summing sample sizes, can overflow that count and corrupt the tree. Such requests should be refused with a clear message that states the largest allowed tip count. A refused request must leave the tree's existing records untouched.

Today, createLineages adds the deme sample sizes into an int and passes the total to allocate_tree. calcInvNChoose2 computes 2 * n as an int. For a large enough n, both the sum and the doubled value wrap. I want a single limit, TTree::maxTips, chosen so that 2·maxTips + 1 equals INT_MAX. Then the node count and the rate table of up to 2n lineages both fit in an int. The message quotes 1073741823 as the limit. allocate_tree must check the tip count before doing any arithmetic and return 0 on failure, leaving n and numNodes as they were. Constructing a TTree with an over-limit count should give an empty tree rather than a wrapped allocation.

Beyond the tree itself, createLineages should sum into a long long and refuse totals above maxTips. calcInvNChoose2 should compute its upper bound in long long. The test should allocate 2 tips, then try maxTips + 1, 1100000000 and INT_MAX. Each attempt must return 0 and print the limit, and the tree must still have n = 2 and 3 nodes. The test should also pin down the 2·maxTips + 1 identity and check that TTree(INT_MAX) ends up with zero nodes.